The dictionary-fetch tests and the to-many inverse tests each carry their own copy of the same setup. Each copy binds the main loop, builds a coordinator from the test model, picks a file URL for non-memory stores, adds the store and asserts that it opened. Each also has its own newContext helper and its own list of the three store types. This is boilerplate copied into every test that runs on all store types. Adding a store type, or changing how a store is opened, means editing every copy. The setup should live in one shared place that these suites use.

Right now DictionaryFetchTest derives straight from TestWithParam<std::string>. Its SetUp binds the MainLoop to the thread and creates a PersistentStoreCoordinator from testing::makeTestModel(). It builds a file URL inside a TempDir unless the param is InMemoryStoreType, then calls addPersistentStore and asserts that it worked. The class holds the TempDir and the coordinator as members and defines newContext(), which makes a Confinement context. INSTANTIATE_TEST_SUITE_P spells out the in-memory, SQLite and binary types. ToManyInverseTest has the same block almost word for word.

Both suites share this, so I'm moving it into a base fixture, testing::EveryStoreTest, in EveryStoreTest.h. The base owns the temp dir, the coordinator, store creation and newContext(). A function, testing::everyStoreType(), returns the parameter generator. I could have made a free helper that each SetUp calls, but then every suite would still declare `dir` and `coordinator` and write its own newContext. A base class takes away all three. The header stands in for SQLiteStoreTestSupport.h in these files, so it probably has to bring in whatever that header gave them, such as makeTestModel and TempDir. That needs checking when I write it.

Order matters. The ASSERT_TRUE on the store happens in the base's SetUp, and a fatal failure there only returns from that function. The derived SetUp would go on and insert a Calendar into a coordinator with no store. So each derived SetUp calls EveryStoreTest::SetUp() first and returns if HasFatalFailure(). The members the derived classes use (coordinator, newContext) must be protected in the base. The instantiation keeps the lambda that names each test after info.param, so the test names stay as they are as long as everyStoreType() yields the same three strings.

No new test is needed. The suites themselves are the check: both must still run and pass under the same three parameter names. I'd also break store creation on purpose once, to confirm the derived SetUp stops cleanly and doesn't crash.